When the disk fills up mid-append, the journal line that fails leaves debris behind. Whatever part of it sat in the stdio buffer or already reached the file ends up glued to the front of the next line written after space frees up. A failed line should leave no trace, so later lines come out clean.

Today JournalFile::Append converts the line to CP1251, adds CRLF, then calls fwrite and fflush on the FILE*. It reports a failure through Fail with errno. If fwrite or fflush fails on a full disk, stdio may still hold unwritten bytes in its buffer, and those get flushed ahead of the next append. A partial write can also leave a fragment of the line on disk. Clearing the stream's error state would not remove either leftover. So I want to bypass the buffer and write to the descriptor from fileno directly. Before writing, I note the size with fstat. I retry on EINTR. On any other error I ftruncate back to that size. If the truncate fails or fstat did not work, I still report the original write error, which I save before the truncate can overwrite errno.

The existing full-disk test already checks that the earlier lines and their bytes stay intact. I extend it: after the limit is lifted I append "201", then require exactly three lines, with the third being "201" alone. That pins both the buffered leftover and the truncation. Mixing raw write with the FILE* is only sound if nothing else writes through the stream without flushing, and Truncate probably still needs a look for that.